On a case-sensitive filesystem the program loses its settings when an ini file's name on disk differs only in letter case from the name the code asks for, for example "structure.ini" versus "Structure.ini". Such names should resolve to the same file, as users and existing installations expect.

Today Chemin_Fichier_Ini just appends Nom to Repertoire_Programme(). Everything that opens an ini file, such as Ouvrir_Fichier_Ini, Parametre() and Structure(), goes through it. If the file on disk is spelled with different capitals, the path points at nothing. The reader then treats the file as missing, and any later save probably creates a second file beside the real one. I keep the exact path as the fast path, so when it exists it wins. Only when it does not exist do I list the program directory, including hidden files, and take the first entry whose name matches Nom case-insensitively. Lowercasing every name would be simpler, but it would break files that are already stored in mixed case.

If nothing matches, I still return the exact path, so first-time creation keeps the caller's spelling. When two case variants exist together, the exact spelling wins if it is present. Otherwise the choice among variants depends on listing order. Tests should check three cases: a differently cased file is found, an exact match is preferred over a variant, and the requested spelling is returned when no file exists.